When the program saves its own settings file, every line ends in CRLF, which is the convention of the engine's configuration files. The program's settings file belongs to the user, though, and it should use the platform's ordinary line ending. The engine's files must keep CRLF exactly as they do now. Files with either ending must still load.

Right now QConfig::writeGroups writes "\r\n" after the header line, after each group header, and after each key=value line, whatever the flavour. The only thing that differs by flavour is the header text, kHeaderLine for Flavour::Engine and kProgramHeaderLine for the program. So the program's settings file comes out with CRLF line endings too. The fix is to pick the line ending once from m_flavour, CRLF for Engine and "\n" otherwise, and use it in all three places. I also need to rewrite the group header so it is assembled as ']' followed by the line ending, because the literal "]\r\n" can't stay as it is.

I'm leaving the engine files alone on purpose, because their format is fixed. The reader probably already accepts both endings, but I still need to confirm that it strips a trailing '\r' and splits on '\n' alone. The leading-blank handling for keys starting with '#' or '[' doesn't change. Tests should write both flavours and compare the exact bytes: only CRLF for Engine, bare LF for the program. A round trip should then read back the same groups, including a key that starts with '#'.